Scanning GS1 labels into the batch lookup breaks on real-world data. Labels carrying common extra fields (net weight, best before, article, order, internal codes) or a serial number instead of a batch aren't handled. An expiry stored in another date format no longer picks the matching row. A lowercase batch misses, even though the database would match it. ScanGS1 only works as 1, and a blank or padded ItemGTIN misbehaves. Messages reach clerks in English. Scanning should accept such labels, honour data authorisation with or without a date, and explain every refusal in Chinese.

Today the test sets ScanGS1 to 1 and writes the expiry as '2027-06-30'. It expects the English messages "The label's GTIN … has a wrong check digit", "The label holds no batch" and "… is not the item's GTIN …". The label forms it covers are narrow: the (01), (10) and (17) identifiers, in parentheses, behind a ]C1 or ]d2 prefix, or raw with GS separators. That is too little for labels that leave a real packing line. Those carry net weight (3103), best before (15), article (240), purchase order (400) and internal (99) fields next to the batch. An item tracked by serial number carries (21) next to (10).

Several gaps follow from this. The expiry match probably compares the label's date with the stored text as written. A row another program stored as '2027/6/30' would then no longer match a (17)270630 label, so I will store it that way and expect 上海仓 still. The batch comparison should behave as the database compares, so (10)b2601 finds B2601. The reader has to walk past the extra fields by their known lengths or GS termination. An identifier it does not know, such as (9999), is refused by name as "标签的应用标识符 (9999) 未知". Guessing past it would risk misreading the rest of the label.

For an item tracked by number, item 4 here, the (21) serial is the key and the (10) batch stands aside. So (01)…(10)LOT-9(21)N-0002 answers N-0002|上海仓. For item 1, which is not tracked by number, a (21)-only label has no batch to look up and gets "标签上没有批号(10)". This is the same message as a label carrying only a date. I make the lookup lambda take the item id so one test covers both kinds.

ScanGS1 and ItemGTIN come from the host as strings, so I read them as such. ScanGS1 accepts the usual flag spellings. A value such as "maybe" fails loudly with a message listing 1/0, true/false, yes/no and on/off, rather than silently meaning off. ItemGTIN is trimmed, so " " means no check and " 4006381333931 " compares as the 14-digit 04006381333931. If the registered GTIN itself has a bad check digit, the message blames the item's own code, not the label's, because the clerk must know which one to fix. A label with no (01) is still accepted against a registered GTIN.

Data authorisation must not leak through the date. When the clerk cannot see B2603, a dated label has to answer the empty row "|", exactly as the undated lookup does. A date should never turn "not visible" into a different outcome. Likewise, an unknown batch with a date answers "|" like one without. In the picker dialog the same reading applies, and the test there counts the list queries. A batch missing from the current list or the host's fragment should cost one read of the item's stock.

The messages become Chinese for the clerk, and the test asserts their exact text. The ScanGS1 flag error stays in English, as it addresses whoever configured the host. The test pins all the cases above. That covers the foreign-format expiry, a lowercase batch, a full real label and an unknown AI. It also covers a serial for item 4 with item 1 refused, and the blank, padded and bad-check-digit ItemGTIN. Last come the clerk's invisible batch with and without a date, and the "maybe" flag.